The editor has no undo. A wrong channel or user edit, a deletion, or an airtime reset can only be reversed by re-entering the data by hand or by reopening the file and losing every other change. I want Undo and Redo in the Edit menu. Each entry should name the step it reverses, for example "Edit Channel LOCAL". Undoing should select the affected node again. The unsaved-changes flag should be cleared when undoing returns the document to its saved state.

Today each edit command except ResetChannelAirtime sets state.DataChanged = true directly. EditSystem only sets it when the password or model differs. EnableDocumentCommands toggles only Program, Save, SaveAs and the two exports. Nothing remembers earlier states, and "changed" cannot become false again except through Open, New or Save. I want the workspace to own an UndoHistory. Each edit command would take a copy of CurrentSystem before it acts and then call RecordChange with a step name and an UndoSelection. RecordChange drops a step when before equals the current system, so a dialog accepted with no change leaves no entry. After that, DataChanged is derived from whether the history is at the saved point. I prefer this to scattering flag assignments, because undoing back to the saved state must be able to clear the flag. Open, New, Read and Save As start a fresh history marked saved. Save only marks the saved point.

Restoring a state replaces the whole configuration. So ShowConfiguration rebuilds the views and selects the user node, the channel node, or the first tree node as a fallback. Undo and Redo must stay disabled when no document is loaded, even if the history has steps. Their menu text also has to follow the history. ClearWorkspace clears the history too. The document command list also grows to cover Copy, Paste, CSV import, compare, print and PDF. Tests should check the following. A no-op edit adds no step. Undoing to the saved point clears DataChanged, and redoing past it sets it again. The node that was being edited is selected after undo. Undo is disabled after ClearWorkspace.